Placing an order through the DXtrade broker can report success when nothing was placed. If the session has lapsed, the server may redirect the order request to a login or landing page. The HTTP client follows that redirect, gets a 200 back, and the page's HTML is passed on as if it were the order's reply. The same thing happens when a page comes back directly. A separate problem: when the order request gets no answer, the error gives no sign that the order may already be live. What's wanted is for these replies to show up as clear errors. A timed-out order should warn the user to check the orders table before resending, because resending could place the order twice.

Right now `place_order` sends the pre-check and then the order through `send` with the default request settings, so redirects are followed. Its result goes through `reply_result`, which only returns an error for a transport failure or a body that isn't text. Any text body counts as success. A 302 to "/" lands on a sign-in page, that page is a 200, and the HTML comes back as the order reply. `cancel_order` and `close_position` work the same way. The root cause is the redirect-following in the agent combined with a success check that never looks at what the body is.

My first step is to stop following redirects for these state-changing calls. `send` needs a `follow_redirects` parameter that sets `req.follow_redirects`. The pre-check, the order, the cancel and the close pass false. The other callers keep their current behaviour. Once the redirect isn't followed, the agent should report it as an HTTP error that names the target. The tests expect text like "HTTP 302 redirect to / (not followed)", or "to nowhere" when there's no Location. I'll check that the agent produces exactly that. For the pre-check, the existing "pre-check failed (continuing)" path should carry on to the order as before.

Not following redirects doesn't catch a page returned straight away with a 200. So after the order reply I test whether it's a web page. That's true if any content-type value contains "text/html", compared case-insensitively. It's also true if the first non-blank character of the body, after dropping a UTF-8 byte-order mark, is '<'. I considered going the other way and accepting only JSON content types, but that would reject plain-text replies that callers currently rely on. Something like "accepted <1>" as text/plain has to pass through unchanged, and so does an empty body. The '<' test only looks at the first non-blank character, so a '<' later in the body is fine. A JSON content type with an HTML body still counts as a page, because the server's label can't be trusted here. `reply_result` should take the reply by const reference so I can still read its headers afterwards.

The error text quotes the start of the page. Every run of blank characters, line breaks included, becomes a single space. Leading and trailing blanks are dropped. The quote is cut to `kQuotedReplyChars` (60) characters with `utf8_prefix`, so a multibyte character is never split, and "…" is added when anything was cut. So that a long page isn't copied whole, I stop collecting once the flattened text is longer than four bytes per quoted character, which is enough for 60 characters of any UTF-8, and I set `more`.

For an order that gets no answer, I check `reply.error().unanswered`. In that case the request went out and the server may have acted on it. I time from just before the send and round to whole seconds, with a minimum of 1. The message then reads "No reply within N s — the order may have been placed; check the orders table before sending again". The unanswered flag has to exist on the HTTP error type, and I should check that it is set only when the request was actually sent.

The tests need to cover 300, 302, 303 and 307 producing the not-followed messages with no request made to the target. The only paths requested should be the pre-check and the order. They also need to cover an HTML page with no content type, a page after leading blanks labelled as JSON, a body labelled "Text/HTML" (which gives "Unexpected reply: ok"), and JSON, plain-text and empty bodies coming back unchanged. A test where the order call times out should check for the warning.